The pin and part lookups have become hard to trust. Finding a pin or a part involves selectable index modes, a lookahead that must agree exactly with the real lookups, and ranking state spread across pins, components and parts. When memory for one of these helper tables runs out, the whole read fails even though the plain lists could still give the right answer. A read should then succeed with the same design and no message. Connections, nets and pin lookups must come out identical in pin order, duplicates refused the same way, whatever the memory situation.

Today each component can be "ranked". Every LibPin carries a rank, and the ComponentDef holds pinkeys, rankedhead, and a pinsbyvalue table that runs up to valuelimit. Each PartInstance keeps PinSlots indexed by that rank. On top of this, SetIndexMode chooses among IndexPlain, IndexLong and IndexAlways. The network reader calls PrefetchConnections to fill ConnectionLookups for a run of 32 connections, and AddConnection trusts any part index or pin those lookups claim to know. The tests reflect how fragile this is. One checks that the slot just past pinsbyvalue is never read. Another has to confirm that the lookahead agrees with FindPart and FindLibPin in every mode, including a table whose parts are not yet one sorted run.

The real problem is that these helper structures are woven into correctness. If a lookahead is wrong, a wrong pin gets attached. If an allocation for an index fails, it is reported as a failed read. AddConnection also stores the part's index at the moment it runs, although a later placement section can still reorder the parts. I want all the side state to be optional and invisible. Each component and each part should hold one pointer to whatever the pin-order code keeps beside its list, with null meaning nothing is kept and the list scan being the answer.

So I'll put that logic in its own module behind ComponentPins and PartPins pointers and drop the rank and value-table fields from the shared structs. The reader's read-ahead then becomes a pure hint: it prefetches references, part records and pins, and every check looks things up again itself. AddConnection finds the part by reference as a pointer, and the part index is written into each NetPin only once the part order settles. An alternative is to keep the lookahead and test it harder, but as long as it is trusted it remains a second implementation that can drift.

The edge cases live in the pin texts. Leading zeros ("7", "07", "007") are distinct texts but share one value, and lookup must return the first pin whose text matches exactly. Values like "2147483647" or "99999999999" may fall outside any value table. Other cases to cover are the empty text, the lowercase "b" against "B", lists that mix numbers and letters, descending and shuffled orders, and large sparse values such as "100000". References that share their first eight bytes, and names such as C0322382 and C0139599 that share a 32-bit FNV-1a hash, must still be told apart, and "PREFIXED" alone or "PREFIXED10000" must not match. Net pin lists that grow long enough for a part to keep its connections beside the list must still come out in pin order and still refuse a repeated pin.

Outside the tables, the network reader's AddConnection and its read-ahead change as described, and the includes move from pins.h and index_testing.h to the new headers. The parser's allocation sweep has to accept a read that survives a failed allocation, returning 1 with no message and the whole design intact.

The tests should check that FindLibPin returns the same pin as walking libpins, across many lists and probe texts. A sweep should fail every allocation made while building 30 pins and 40 connections, and the pin order, connection order, refused indexes and found pins must match an unconstrained build exactly. The old value-table boundary test goes away, since that layout is no longer visible. One more test should add three sections of 50 parts, settle the order, and check that the references are sorted, that each connection names its part's final index, and that FindPart agrees.